The mailbox and message file code in mailstore (mbx_*) hardcodes its on-disk names in several places: the message directory, its bucket marker, the index and note suffixes, the quota cache, the news directory and two config paths. These should be defined once alongside the other layout constants, so they cannot drift apart between files.

The layout namespace already holds shared on-disk facts, such as the size caps kJobCap, kUrlKeyCap and kFolderTableCap. The mailbox and message names are probably repeated as literals across the mbx_* sources: "MSGS" with buckets 00..FF, ".free", ".DIR", ".note", ".qcache", "news", "etc/storage_map.conf" and "etc/search_module.conf". A typo in any one copy would silently point the code at a different file. I'll add them as inline constexpr char arrays next to the caps. A char array rather than std::string_view keeps them usable as C strings in path joins and fopen-style calls, and inline constexpr avoids ODR trouble across translation units.

Each literal in mbx_* then needs replacing with the constant, and that work still needs a look in those files. ".DIR" serves both <home>/<mailbox>.DIR and <board dir>/.DIR, so the board case must keep the leading dot when joined. A test should check that the paths built from the constants match the strings used before.